While a QA check runs on the target video, the target box drops the "Watch video" option entirely, so the layout jumps and the option disappears. The watch options should stay in place and appear disabled until the check finishes. The test for this box also locates buttons by hard-coded window names and IDs that break whenever the page layout moves.

The target-box test currently asserts that "Watch video" is missing from the frame text while `qa_in_flight` holds the video. It then reaches "View QA Report" through `find("velmora_central", {"View QA Report##target_qa_view"})`, which depends on the button living directly in the central window and carrying that exact ID. Other tests show the search page moving into `youtube_results_scroll`, so lookups tied to a window and an ID are fragile. The behaviour I want is that the watch options keep their spot and are disabled during the check, so asserting absence is no longer right.

I'll use the shared `test::Pointer` helper from press.h, which the other suites are switching to. It looks a button up by its visible label, optionally scoped by window or by nearby text, and it can report whether a control is disabled. The test should check that `press.disabled("Watch video")` holds while the check is in flight. Afterwards `press.click("View QA Report")` should still land on the QA Checks tab with report 1 selected, id 21. The progress text and "Ad check" assertions stay as they are. Creating the helper once and reusing it across frames assumes it re-reads each frame; that probably holds but needs a look.